The test that checks live-off keeps the last live spectrum is flaky. It waits a fixed 1.5 seconds after turning live mode on and assumes an LED spectrum has arrived by then. On a slow machine none has, so the test checks the wrong thing or fails for no good reason. It should pass or fail on real behaviour, however slow the machine.

Right now the test in WindowShows takes a single measurement and waits until measured_values is non-empty and the worker has stopped. Then it switches the emulator source to "led", clicks check_live, sleeps QTest::qWait(1500) and clicks live off. Nothing guarantees that a live frame was produced and drawn during those 1500 ms. On a slow runner, measured_values may still hold the single shot, so "kept" doesn't prove what the test name claims.

I'll wait on an observable condition instead of a fixed time. I'll take the values drawn on chart_area()->line_plot before enabling live, then use qWaitFor until the drawn values differ, with a generous 30000 ms cap and an assertion message. Watching the drawn curve rather than measured_values shows the live spectrum actually reached the screen. The LED source should give a curve different from the previous one, so the comparison is meaningful. The rest of the test, which compares what is kept after live goes off, probably needs no change.